When the time offset between the GPS and INS tracks cannot be estimated, the estimate just says "not estimated" and nothing more. The user cannot tell whether the tracks overlap too briefly, the vehicle hardly moved or drove one straight steady line, or the position differences scatter too much to trust. Each needs a different fix: more data, a different stretch, or a closer look at the GPS or at an offset of hours. A failed estimate should say which of these stopped it, with the numbers it saw (seconds shared, motion, scatter, how far offsets could be tried), so a clear message can be printed.

Today `scan` returns only the best whole-second or whole-hour offset, or NaN. `estimate_time_offset` then hands back a default `TimeOffset` in three separate places: when the scan finds nothing, when a regression in the refinement loop stops being `usable()`, and when the result is non-finite or its `sd` exceeds `max_sd`. All three look the same to the caller. The header comment even says the flag means "too few positions, or too little motion", yet the `max_sd` case is really noise. The information that would explain the failure, such as point counts, the size of `vv` and the leftover `rr`, is computed and then thrown away.

I want the scan to report what it saw and not just a winner, so I'll have it return a small record. It keeps the best offset and its mean square residual, whether any offset had at least the minimum number of points, the largest offset tried that had them (its reach), the most points any regression took, and the largest per-axis mean square quick velocity, `vv / (2 points)`. That last value is the quantity `usable()` already compares against the squared speed-change floor, so "still" and the threshold line up exactly. From that record a single helper can fill the failure fields and pick the reason. If no offset had enough points, the overlap was short. If some had points but none was usable, there was too little motion. If a best offset existed but refinement or the `sd` test rejected it, the fit was noisy.

The scatter given with each reason depends on where the failure happened. When nothing usable was found it is zero. When the loop's regression becomes unusable, I use the scan's best mean residual. When `sd` is too large, I use `left / points`. Each is a mean square per point, so its square root is an RMS in metres. I could have tried to classify from the final `sd` alone, but then the short and still cases, which never reach refinement, would be indistinguishable.

One subtlety is that the scan currently skips any offset the grid is too short for, zero included. For a short grid that would leave the point count at zero, and the message could not say how many seconds fell inside whole minutes. So offset zero is always regressed, and only nonzero offsets keep the length guard. I need to check that `regress` copes with an empty or tiny `GridTracks` now that it can be reached there. The count of shared seconds is taken from the finite `ins_north` entries, which is probably what "both tracks' positions" means on the grid. Reach matters for the very noisy case. Tracks that are hours apart look like huge scatter, and the message should say that hour offsets could not even be tried when the overlap is shorter than that.

The message code lives elsewhere and has to quote the 120 s and 0.05 m/s floors, so those constants move out of this file into the shared header as `offset_min_seconds` and `offset_min_speed_change`. The header also needs the reason enum and the new fields on `TimeOffset`, and the text formatting still needs writing and checking against these fields.

Tests should pin down each reason from simulated tracks. A 100-second grid and empty tracks should give short overlap. A standing vehicle and the straight-line cases should give still. A moving vehicle with tens of metres of GPS noise should give noisy, and far larger noise should add the hint that the shared seconds are too short to try hour offsets. Each check should also confirm that the printed line quotes the numbers it saw.